The reply-loop benchmark sets up its exchanges by poking the window's state fields directly. It sets the link and enable flags, opens the port by hand and writes the pending command slot. The session now owns the command queue and the exchange state, so this setup no longer matches how a real command is issued. The benchmark should drive exchanges the way the application does, so its timings measure the real path.

Today the benchmark marks the logger linked by writing State.LinkUp and State.CommandsEnabled. On each iteration it then opens ApdComPort1 and stores "p" in State.PendingCommand1 through a blocking queued invoke. After that it writes "#" to the pty master and times how long "p" takes to come back. The command handlers now go through the session: a request carries its bytes, its follow-ups and a guard. The parser tests queue follow-ups with LoggerSession().RequestCommand. Poking the old fields probably no longer feeds the reply loop at all. Even if it did, it would bypass the queue under test.

For the link, I'll use Button38Click ("Hello"), which links without an exchange, instead of forging flags. Each iteration will request {"o", {"p"}}. The session now sends "o" itself, so I have to read that byte off the master before timing. If I skip it, the "o" would be read as the answer. If "o" doesn't arrive, the benchmark should fail and report it. When the reply isn't "p", I'll print the bytes that did arrive as well as their count, to make mismatches easier to diagnose. The timed window still starts after the command is seen and covers only "#" going out and the follow-up coming back.